The record-viewing code, like several other files in the extension, is full of `#ifdef Py_LIMITED_API` / `#ifndef Py_LIMITED_API` branches. These branches reach for private CPython calls: `_PyType_Lookup`, `_PyObject_GetDictPtr`, `tp_version_tag`, `PyMethod_*` and the datetime struct. Each file repeats its own version of which build sees what, and the stable-ABI and full-API paths drift apart. The goal is for this code to read as a single path with no ABI preprocessor branches. The behaviour should stay the same on both builds. The fast path should still apply where class internals are visible, and every record should still be checked where they are not.

Right now `check_record_class` keeps a cache, `plain_record_class`, that holds the last plain record class and its version tag, and it uses that cache only outside the limited API. On the full API it calls `_PyType_Lookup` to find the class's `__dict__` descriptor. It also confirms that `level`, `msg` and the other fields are not data descriptors, which decides `fields_in_dict`. `view_record` then takes the instance dictionary straight from `_PyObject_GetDictPtr`. On the stable ABI every one of those blocks is compiled out. That leaves only the plain check and a `get_attr` of `__dict__`.

The real problem is that this logic is spread across files. A shared capi header is taking over the private calls, through helpers such as `type_lookup`, `instance_dict`, `is_data_descriptor` and `type_version`, plus a compile-time constant `kClassInternals` that says whether class internals can be seen. The local `is_data_descriptor` in the text cache and `type_version` in the class helpers are moving there as well. I could wrap each call in its own `#if` inside this file, but that would just be the existing duplication in a different spot. The cleaner approach is to let the helpers always compile and to branch on `kClassInternals` as an ordinary value. The version-tag shortcut can stay unconditional, provided `type_version` returns 0 on a build that cannot see tags. A 0 tag never matches the cache, so the shortcut simply never fires there. I need to confirm that the capi version really does return 0 in that case. I also need to check what `type_lookup` does on that build, since it will never be called after the early return.

After the plain check, the function returns early when `kClassInternals` is false. This keeps `fields_in_dict` false, so the stable build still reads `__dict__` as an attribute, as it does now. There is one change in meaning in `view_record`. Before, the old code required `*dict` to be non-null, and `instance_dict` takes the place of that step. The comment there says the dictionary is "made now if the record has none", so `instance_dict` should return the existing dict or create it, and return null only when the object has no dict slot at all. I need to check that it does not return a new reference. The code borrows it, and a new reference would leak. `no_data_descriptor` becomes `!is_data_descriptor(type_lookup(...))`, and I have to make sure `is_data_descriptor` treats a null pointer as "not a descriptor".

Tests should cover both builds. A plain logbook record should give its own instance dict. A subclass that overrides `message` or adds a data descriptor for `level` should not take the fast path. Changing a class after it has been cached should invalidate the cache through its tag. On the limited-API build the results should match the full build, with `__dict__` read through `get_attr`. A record whose `__dict__` is not an exact dict should still fall back to an empty view.